The pupil folder setup and the pupil list report file failures as finished English sentences. Tests then have to match on text such as "Cannot create file", and the interface cannot choose or translate the wording. Failures should say what went wrong and which path it hit, and the user-facing wording should be produced in one place.

Today the failures list in KeptFolder::Outcome is a QStringList, and PupilList::Change::failure is a QString. Both are filled from SafeFile::failureText or from inline messages like "Cannot delete file %1" and "Cannot open file %1". The tests in this file join the messages for the diagnostic of the empty-list check, and they detect a read-only folder with startsWith(u"Cannot create file "). That ties the tests to English text that the model layer should not own.

I am replacing the strings with a kind plus a raw path, held in FileProblem and FileProblems. The text then comes from one function in the message code, which also handles native separators and the vCannotDeleteFileMsg key. Change::failure becomes an optional, so callers test it directly. In this test, the diagnostic for the empty-check uses the path of the first problem, and the read-only case compares kind against FileProblem::Kind::CannotCreate. Any code that still shows these failures probably needs to switch to showProblems, and that is still to check.